When the menu saves its settings and QUORVN.CFG cannot be moved aside or replaced, the save returns whatever error the rename happened to raise. That code varies with the cause. A read-only record may not even be reported as read-only. The save should instead report 103, the same failure as when the record cannot be created anew, so callers see one consistent result.

ReplaceConfig first deletes the previous backup. It then renames files.config to files.previous, and renames files.fresh into files.config. When the first rename fails for any reason other than ErrorFileNotFound, it deletes the fresh file and returns the raw I/O error. When the second rename fails, it restores the backup and also returns the raw error. That raw value depends on what blocked the rename: a folder sitting on the backup's name, a read-only attribute the disk sometimes doesn't report, and so on. Callers then get a code that doesn't match the failure they actually care about, which is that the record could not be written.

I'll keep the ErrorFileNotFound check on the first rename, so a missing QUORVN.CFG still just receives the new record. Both failure paths will return ErrorFileNotOpen (103), and the cleanup stays as it is. A test should put a directory at the backup's name and check three things: the save returns 103, QUORVN.CFG is unchanged, and no fresh file is left behind.